Two describe calls in the option declarations are wrapped inconsistently with the formatter's output. The clutterLength call is split across more lines than needed, and the rectifySize call runs past the column limit. Reformat both to match the project style so formatting checks pass cleanly.

In declareOptions, the describe call for clutterLength puts its description string on a separate line even though the name and string fit together on the first line. The rectifySize call does the opposite: the name, the description and the braced list of rectifyWidth and rectifyHeight all sit on one line, which probably exceeds the configured column width. Neither problem changes behaviour; they only make the file differ from what the formatter produces.

I'll join the clutterLength name and string on one line, leaving the clutterLengthValue list as its own continuation line. I'll move the rectifySize option list onto a continuation line aligned with the other arguments, the same way the neighbouring calls are wrapped. Arguments, strings and order stay the same, so the help text and option handling are unaffected. I'm not adding a test because nothing changes at runtime. Running the formatter over the file again should give no further changes.